The outlook and standings commands each carry their own private copy of the CSV field quoting helper. Each also has the same block that prints either indented JSON or the joined text lines. This duplication means a fix to CSV quoting or to the output format could land in one command and not the other, and the two would drift apart. I want one shared behaviour for both, with the output of either command unchanged.

Right now CmdOutlook and CmdStandings each define CsvField in an anonymous namespace. The two copies are identical. Each wraps a value in double quotes, doubling any inner quotes, when the value contains a comma, a quote or a newline, and otherwise returns it as is. Both commands also end with the same branch. For "json" they output the QJsonArray as indented JSON with surrounding whitespace trimmed. For every other format they join the text lines with '\n'.

I'm moving both pieces into the shared kvcli helpers, next to UpdateOutlookWithin and ReportImport. The quoter becomes CsvCell and the final print becomes PrintTablesOutput(format, json, text). The header needs QJsonArray and QStringList included, and the source file needs QJsonDocument. I'm keeping the quoting logic exactly as it is, including treating only '\n' as a line end and not '\r'. Changing that would change output, and this refactor should not change output. I'm not going further and making one helper build the whole CSV table. The two commands build different headers, and standings adds optional caption and Explain columns, so only the quoting and the final print are really shared.

A test should confirm that both commands produce byte-identical output in text, CSV and JSON. It should use team names with commas, embedded quotes and newlines, and should cover several tables separated by blank lines. I still need to check whether any other command has its own CSV quoting copy or repeats this output tail, so it can use the shared helpers too.